When the interface runs in another language, the sweep input captions ("B-B spacing", "C-C spacing", "A primary", "B primary", "C primary", "Handle") still appear in English. This happens in the explore window and on the sweep chart's title. These captions should be translatable like the rest of the window's text, so a builder sees the input named in their own language.

Right now sweep_input_caption looks up a plain name such as "B_B" in a static table of English captions and returns the caption as a std::string. Nothing marks those captions for translation, so the extraction step never sees them, and the chart title uses QString::fromStdString on the English. I want to keep the function returning English. Its callers outside Qt can still use it, and the other modules in this work follow the same pattern: mark the literal with HXR4C_TRANSLATABLE under a context and translate it at the face. I use the context "hxr4c::SweepInput", one per concept as the other modules do. The table stays constexpr, so the macro has to leave a usable string_view literal, which it probably does.

The chart side then calls QCoreApplication::translate with that same context, on the English that sweep_input_caption returns. The context strings must match exactly, or the lookup silently falls back to English. A test should pin that a known name still returns its English caption, and that an unknown name keeps its current behaviour.